The font file decoder's tests have grown into many small tests. Each one rebuilds the same sample font and repeats the same decode-and-compare steps for a single case, so the file is long and a new edge case means another near-copy. I want the same ground covered by fewer, table-driven tests that list each input next to the status it should give. I also want the promise that a failed decode leaves the output untouched to hold for every kind of truncation, not just a cut inside the sheet. The other test suites are being tidied the same way.

Right now every decoder outcome has its own test. Exact length and trailing bytes are separate. A cut inside the sheet, a cut inside the header or glyph table, and a wrong or too-short magic each get one. So do sheets without pixels and absurd sizes, including a default height of 0 or 4097. Each builds SmallFont() again and calls DecodeFontFile once or in a tiny loop. Only the truncated-sheet test checks that the output is left alone, by seeding defaultHeight with 1234. Nothing checks that for TruncatedGlyphTable or for a WrongFormat caused by a short buffer. That gap is the part of this cleanup that adds real coverage.

I'll fold the trailing-bytes case into the exact-length test, since it already holds the encoded bytes. After the first successful decode I append five bytes, decode into the same FontFileData, and expect Ok with a 32-byte sheet. That also quietly requires a second decode into a filled struct to replace the sheet, not append to it. I'm dropping the separate a.present check because B being present and C being absent still pin the flag, and A's coordinate checks stay.

For truncation I'll use one table of (length, status) pairs: 0 and 3 give WrongFormat; 4, 16 and 6159 give TruncatedGlyphTable; bytes.size() - 32 and bytes.size() - 1 give TruncatedSheet. Every row seeds defaultHeight with 1234 and expects it unchanged afterwards. The boundaries matter more than the midpoints. 3 versus 4 is where the magic becomes readable, 16 is just after the header, 6159 is one byte short of the full glyph table, and the two sheet cuts cover both its first and last byte missing. The old lengths 15 and 100 add nothing those rows don't already cover. The wrong-magic byte edits (6667, big-endian 6666) and both message string checks stay in this test, after the loop.

I could have written one parameterised test per status, as the split suggests. But a plain array walked with a structured-binding loop keeps each length beside its expected status and stays readable. Streaming the length into the failure message still tells me which row broke.

The size checks go into one table of (width, height, defaultHeight): zero width, zero height, width 4097, default height 0 and default height 4097. Each row also resizes the sheet to width × height, so the 4097-wide case has its sheet present in full and is still refused. There is an edge here. For the zero-width and zero-height rows, resizing the sheet to width × height leaves it empty. The file then ends right after the glyph table, so the test now requires the size check to run before any sheet read and give WrongFormat rather than TruncatedSheet. I need to check that DecodeFontFile does check sizes before reading the sheet; if it doesn't, the decoder has to change too. The 0xFF header-overwrite case stays first, unchanged.

What the tests should pin down after this: every truncation boundary maps to exactly one status, and no failing path writes into the output. Size limits are refused as WrongFormat before anything is allocated, whether or not the sheet bytes are there. The message strings for TruncatedSheet and WrongFormat stay as they are. The test names change to describe the merged cases, so anything that filters tests by the old names will need updating.